A JPEG file whose data ends early fails to open today. That covers a file cut in half, one missing its last couple hundred bytes, or one missing only its end marker. Loading from memory does not behave this way: the same truncated bytes decode, with the missing part filled in grey, as libjpeg normally does. The file path should accept such files the same way. It should decode what is there and leave the rest grey, so a partly downloaded or clipped photo still shows and file and memory loads give identical pixels.

Right now the error manager setup takes a failOnPrematureEnd flag. Decompress passes file != nullptr, so only file reads get it, and Compress passes false. Whatever the flag, the manager swaps in its own emit_message hook, JpegEmitMessage. When the flag is set, on a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, that hook longjmps out, which turns premature end into a hard failure. Any other message is forwarded to the saved standardEmitMessage. The source code's own comment on DeliverInput already describes the library's behaviour: a file that had content gets a fake end marker with a warning, and an empty one is an error. The hook overrides that just for files, which is why memory and file loads disagree on truncated input.

I could flip the flag to false at the call site, but then the flag, the saved pointer and the hook would be dead weight. It is cleaner to drop all three. JpegErrorManager becomes a bare jpeg::ErrorJump, and InitJpegErrorManager becomes a one-liner over jpeg::InitErrorJump. Both callers in Decompress and Compress drop the second argument. The header comment should say that warnings such as early end go to the library's standard output. Empty files are unaffected because DeliverInput still errors on them, and header-only files should probably still fail at the header read, though I want that covered by tests.

In the hostile-files test, truncated.jpg and cut.jpg move out of the must-fail list. A new test should cut a saved 64×48 frame at half, at size minus 200 and at size minus 2. Each cut should load and match a plain libjpeg decode. The bottom row should be entirely grey (128) for the half cut and not for the end-marker-only cut. LoadFromMemory on the same bytes should give zero pixel difference.